The TIFF writer stores short ASCII texts of up to 4 characters inline without their closing NUL. Some readers refuse such files; jxrlib stops on them. Short texts should end in their NUL like longer ones, so every reader accepts them.

Right now AddAscii writes texts of 1 to 4 characters inline with count equal to their length and no NUL. Longer texts already carry one. AddInlineAscii does the same for anything up to 4. The HD Photo writer works around this with TerminateShortTexts, which patches the first directory after the fact. That fix only covers one writer and one directory. I'd rather have the writer emit terminated texts in the first place and drop the patch. AddAscii then always writes size+1. A text of up to 3 characters plus NUL still fits the value field, and 4 characters go out of line. AddInlineAscii has to keep the 4-byte version fields unterminated, so it adds a NUL only when n is 1 to 3, and an empty text stays at count 0.

The tests need new expectations. The GPS latitude ref "N" now dumps as 2<N\0>. DocumentName becomes "abc" with count 4 and value 0x00636261. Model "M1" gets count 3. These tests should show that short texts carry their NUL inline. The version fields probably also deserve a check that they still have count 4.